A setting's description lives in two places today. The page model knows its label, range and refusal message. Each page's window code separately spells out the control's caption, its status-line hint, when it is enabled, and the mouse guard that keeps the user on a bad text. Those copies can drift from the model, and the window has no single place to build a control from.

The model's description of a setting should also carry these things: the control's own words where they differ from the label, the hint, the enabling condition on the page's variables, and a guard check with its message. Controls can then be made from it.

Right now a SettingForm says only what the settings text, its reference and the diff need. That is the kind, the label, the entries, the number range, a width, one `accepts` check with its `message`, and the grid position. Everything else a control needs is decided in the window's page code. That code keeps its own little helpers for it, such as an `InRange` number check and `IsSet`/`IsClear` conditions on PageValues. So a capcode's range comes from the model while its hint and its enabling rule come from the page. I want one description per row that both sides read.

I'll add four things to the form. The first is `hint`. The second is `enabledWhen`, a Condition on PageValues that means "always" when empty. The third is `caption`. The fourth is a second check, `guard` with `guardMessage`, kept apart from `accepts`. They have to stay separate because they fire at different moments. `accepts` runs when the user leaves the control. The guard is the mouse guard: while the text fails, every click elsewhere is refused.

The OTA commands show why one check can't cover both. Every command must be usable before the user may click away, so IsUsableCommand becomes its guard. The password command is additionally checked on leaving, and only for whether AcceptedPasswordCommand parses it. I'll name the two std::function shapes, TextCheck and Condition, in this header. I'll also declare `IsSet` here, next to the field codecs that now use it, so the window page no longer needs its own copy. Whether `IsClear` is still wanted anywhere needs a look when I move things.

The caption is needed because the words on the control are not always the label. The OTA labels are `simplified()` for the settings text, but the check boxes show the raw label with its spacing. The standby texts sit in a captioned frame and show only "1ST"/"2ND". The preview-mode box shows "Enable message preview  mode" with a double space. `Caption()` returns the caption when set and the label otherwise. It returns by const reference, which is fine because both branches are members.

The builders are chained on temporaries that are then pushed into a BindingTable. As they stand they return `FieldBinding&`, so every `push_back(field::X(...).Labelled(...))` copies the whole binding. With more std::function members and strings that copy gets heavier. I'll ref-qualify the existing setters with `&` and add `&&` overloads that forward to them and return an rvalue reference, so a chain on a temporary moves into the table. Lvalue use such as `binding.Accepting(...)` in the OTA loop still picks the `&` versions. Rows built with NoSetting still carry hint and enabling rule, since their control takes the rest from the form. The comments should say so.

Beyond this header, several things change with it. `field::Capcode` gains its hint and becomes enabled while its row's enable flag is set, and its comment should say that. The display and OTA models gain hints, captions and conditions. The window page gets a `TakeForm` that copies hint, condition and guard onto its control row. For a Number kind it builds the range check from `lo`/`hi`; otherwise it uses `accepts`. It asserts a guard exists where a mouse guard is requested.

Tests should pin down several things. `Caption()` falls back to the label when no caption is set. A chain on a temporary keeps every field it set. The Capcode binding's condition follows the row's enable flag. Each OTA command has IsUsableCommand as guard. Only the password command has an `accepts` check.